Setting a long run of comment lines into the SQL editor, such as a commented-out script or a dump's header, is slow. The cost grows with the square of the run's length because every line's fold level looks back through the whole run. Folding must keep working as it does now, only without that cost.

UpdateFoldLevels computes each line's fold level from `across(Line)`. That calls `FDocument.RangesAcross(lineStart(Line))` to learn which section and which run of comments begin before the line and end after it. For comments, RangesAcross walks back from the token before the line start to the first comment token of the run. For a run of many comment lines, every line repeats that walk, so the cost is quadratic.

The lexer never needs the true first comment of the run. It only needs to know whether the run began on the line above. So I let RangesAcross take a floor and pass `lineStart(Line - 1)`. The walk stops once it reaches a token that starts before that floor. The token it then returns starts either on the line above or before it, which is all the fold logic uses. Line 0 and lines past the end still give an empty result.

Some edge cases need edit tests:
- a run that ends on the line where the next run begins
- several comments of one run on a single line
- a long run cut and joined in its middle

A benchmark should compare 100,000 comment lines against 10,000 and check that the time per line stays about the same.